The Help menu gives no way to discover the application's keyboard shortcuts. Users have to find accelerators such as Ctrl+S or Ctrl+Q by chance in the menus. Add a "Keyboard Shortcuts" entry to the Help menu, directly under "Help" and above the Language submenu. It should show the available shortcuts so users can learn them without guessing.

Right now CreateMenuBar builds the Help menu as "Help", the Language submenu, "Support", "Check for Update" and "About". That is five items, and the startup test pins this order and count by position. I'm adding a "Keyboard Shortcuts" item right after "Help", since both point the user to documentation, and ahead of the Language submenu. I'm not putting it at the end near "About" because the grouping reads better this way. That placement moves every later item down one slot. I'll give it its own menu ID and bind it to a handler that shows the shortcut list. The handler and the ID probably belong in the frame's header and ID enum, which still need a look. The same pass also adds Ctrl+O to Open Project, which the shortcut list should then include.

The test in MenusHoldTheirItemsInOrder needs updating. The count assertion goes to six, and "Keyboard Shortcuts" is checked at position 1. The Language submenu identity check moves to position 2, and Support, Check for Update and About shift to positions 3, 4 and 5. The language submenu's own item count and codes are unchanged. The test should keep checking the submenu by pointer, not by label, so translations can't break it.